The MPEG decoder header breaks the project's naming rules. Its three status codes are shouting macro-style names (MP3_ERR, MP3_OK, MP3_NEED_MORE), and the free decode function is camelCase `decodeMP3`, while the class methods around it use PascalCase. Other code renames accessors and enum values to the same style at the same time. Bring the decoder's status constants and decode entry point into line with the project conventions. Behaviour and the calling contract must stay exactly as they are. Every caller must keep building.

Today the header declares three `inline constexpr int` status values, MP3_ERR = -1, MP3_OK = 0 and MP3_NEED_MORE = 1, plus a free function `decodeMP3` that forwards to `Mp3Decoder::Decode`. The names are what look wrong: the constants read like preprocessor macros rather than the k-prefixed constants used elsewhere, and `decodeMP3` is camelCase next to PascalCase members like `Init` and `Decode`. Nothing about the semantics needs to change. The values -1, 0 and 1 stay, and so does the contract: kMp3Ok means one frame's PCM is in out (*done bytes), kMp3NeedMore means the input is used up or the next frame does not fit capacity, and kMp3Error means the decoder failed.

I'll rename the constants to kMp3Error, kMp3Ok and kMp3NeedMore, and the function to DecodeMp3. I could add the new names as aliases and keep the old ones for a while. But everything that uses them is in this project, so a clean rename is simpler and leaves no second spelling around. I'm leaving InitMP3 and ExitMP3 alone for now to keep this step small, though they are probably next. The header comments that point callers at decodeMP3, and the ones that name the return codes, need updating to the new names so the documentation doesn't point at symbols that no longer exist.

Other places have to follow in step: the decoder's implementation of Decode and the DecodeMp3 forwarder; the player's DecodeFrames loop; the waveform builder, which calls Init again after kMp3Error; and the decoder tests. I should grep for any remaining MP3_ or decodeMP3 uses. The existing tests already fix the behaviour, for example that a moved-from decoder returns kMp3Error and sets done to 0, and that draining ends in kMp3NeedMore. Passing them unchanged apart from the names is the check I need.